The keying loop decides whether to drop the keying heard during playback before incoming signals are played. That decision can be wrong, because it only predicts whether anything will play. The heard keying should be cleared exactly when playback really happened, so keying is neither lost nor kept stale.

In KeyingLoop::PassSteps I take a snapshot up front: plays is true when CurrentCwReady(pad_.LCwData), stat.BreakIn and !pad_.StopPlay all hold. I snapshot before calling IncomingSignal, and use that to decide on ForgetKeyingHeardDuringPlayback. But IncomingSignal's own loop rechecks StatData.BreakIn and StopPlay, so the snapshot may not match what actually happens. The snapshot also reads stat.BreakIn, and I'd still need to check that this is the same state as StatData. Computing it in advance means duplicating the loop condition in two places, and they can drift apart.

The fix is to have IncomingSignal return whether it played any record. It sets a flag on the first pass through its while loop and returns it after DiscardStoppedRecords. PassSteps then uses that result. The declaration changes to bool, and any other callers probably just ignore the value. If IncomingSignal throws, played stays false, IncomingBusy is reset and the exception is rethrown, so nothing is forgotten. A test should check that an empty ring, or break-in off, leaves the heard keying in place, and that at least one played record clears it.